Copying a text block as CCScript only reports letters that the game's font lacks. Tokens in brackets that are not bytes, such as "b", "-01" or an odd-length "C5123", probably vanish from the script without any word to the user. A list's nothing-chosen value, written as a run like "FFFF" inside brackets, must survive the copy so the compiler reads it the same way as the block pasted between quotes. When something is left out, the user should get one clear sentence that names both the dropped bracket tokens and the missing letters.

Today `ccscript::ToScriptString(block, style, &leftOut)` returns the script as a plain string. It fills an optional out-string with each letter that has no byte, each named once. The UI turns those letters into words with its own `NamesOfLetters` helper and builds the message there. Letters are the only thing this path knows how to leave out. A token in brackets that is no byte has no channel to the user at all. The writer works from the explanation's pieces, so it probably just drops such a token silently, or mangles it. That is a poor result for a "copy as CCScript" action, because the user is trusting that the script compiles to the block's bytes.

I want the writer to return what it wrote together with what it left out. It will return a small result with `text`, the left-out letters, and the left-out bracket tokens. A `LeftOutMessage` function will word that result. The sentence then lives next to the writer and can be tested there, and the UI's `NamesOfLetters` can go. The UI keeps a single call that shows the message when it is non-empty. The other route would be a second out-pointer for tokens, which would leave the message built in two places. I prefer a struct, even though every existing caller has to switch from the string to `.text`.

Hex runs need care. The compiler reads a token in brackets such as "FFFF" or "1F21" as consecutive bytes, one per pair. So the writer should keep such a token exactly as it stands whenever the token is an even count of hex digits. Both case forms count, so "ffff" beside a command must stay "[1F 02 ffff]". Odd digit counts ("3", "C5123"), signs ("-01") and letters ("b", "x") are no bytes and get named. Empty brackets, "[]" and "[ ]", hold nothing, so they must produce no message. There is also a subtle case: in "[18 05 b]He" the explanation takes the "H" after the bracket as the argument. The script therefore becomes "[18 05 78]e" and names only "b". The test should pin that down so nobody "fixes" it into duplicating the H.

The message has to read well in three shapes. With one token it says "the token \"b\" in brackets: it is no byte." With several tokens it says "the tokens \"3\" and \"C5123\" in brackets: they are no bytes." When tokens and letters are both missing, the token clause takes "which is no byte", and the letter clause follows with "the game's font has no letter for them." Lists are joined as "a", "a and b", or "a, b and c". A repeated bad token is named once.

On the test side, the existing round-trip test computes the expected bytes from `Explain(block)`. That no longer matches the compiler once a run like "FFFF" is carried whole, because the compiler splits it into pairs. I'll add a small helper that rewrites only bracketed runs of at least four even hex digits into spaced pairs. It rewrites a run only when the run starts after a space or "[" and ends at a space, "]" or the end of the block. The expectation then reflects what the compiler reads. The script side still uses the unsplit block.

The old `leftOut` assertions move into a parameterised suite, one row per case, covering:
- nothing-chosen as an argument and as text
- pairs run together ("[1F21 05]" becomes "[1F21][05]")
- non-hex and odd tokens
- a negative value in command style
- letters taken as arguments
- a mix of tokens and missing letters
- empty brackets
- plain text

Each row checks both the exact script text and the exact message, with "" meaning nothing was left out.